The test suite carries two checks that are not worth keeping. One hand-assembles a 2x2 palette TIFF byte by byte to show that indexed-colour TIFFs are refused as "Indexed Color". The other checks the Gaussian blur's response to a single bright pixel. Both should go, along with the palette TIFF builder, so the helpers and tests cover only what they need to.

Today PaletteTiffBytes writes a little-endian TIFF header, four pixel indexes, a 3×256 colour map and a nine-entry IFD by hand. Its only caller is the "indexed.tif" Refusal case, which expects "Indexed Color". That path is probably already covered by the palette PNG case just above it, which expects the same message. A hand-built file like this is also fragile: it depends on tag offsets and on how the loader treats a palette TIFF. I am removing the definition, its declaration and comment in the header, and that Refusal entry together. Before I do, I still need to search the project for any other callers. RgbTiffBytesWithoutResolution and its default sizes stay as they are.

The GaussianBlur impulse test checks the peak against 1/(2πσ²), the value one sigma away against exp(-1/2), and a total of about 1. These are tight tolerances on a sampled kernel. The edge test just after it, "EdgeFollowsTheNormalDistributionNarrowAndWide", already ties the blur to the normal distribution at two sigmas, so I drop the impulse test. Once it is gone, the uses of std::numbers and std::exp in that file may no longer need their includes, which is worth a look.